Test code builds chart views with positional brace lists such as {indicator, priceStyle, window, period}, in several test files. This ties every test to the declaration order of ChartView's members. If a field is added, removed or reordered, these tests either stop compiling all at once or, worse, compile with values landing in the wrong member, since indicator and price style are both ints. I want tests to say plainly which indicator, price style, window and period they mean. Everything else about the view should keep its default, so ChartView can grow without touching every test.

Today the indicator panel tests, like the renderer, small-chart and pen tests, construct ChartView by aggregate initialisation. There is `ChartView view{c.indicator, 1, "View All", BarPeriod::Daily}`, the loop over indicators in the too-short-series test, the ATR view, and the loop over indicators 0 to 15 for axis labels. The renderer tests even pass a bare braced list straight into `Draw`. All of this works only while ChartView's first four members are exactly indicator, price style, window and period, in that order.

That is the fragility I want gone. ChartView probably has to carry more than those four things soon; the zoom work pulling in the viewport and history-view headers points that way. Inserting a member ahead of `period`, or between the two ints, would break or quietly misassign every one of these call sites. The literal `1` for price style next to an int indicator is exactly the kind of value that can slide into the wrong slot without a compiler complaint.

I'll add a small `ViewOf(indicator, priceStyle, window, period = BarPeriod::Daily)` to the shared test header in `brevant::test`, next to `WaveBars`. It default-constructs a ChartView and assigns the four fields by name, so every other member keeps its default. I considered designated initialisers, but they still depend on declaration order. A constructor on ChartView would only serve tests and would stop the type being a plain aggregate. The header has to include `chart/chart_view.h`, and it takes a `std::string`, so I should check that `<string>` reaches it. The pen test that mutates its view still gets a non-const ChartView from the helper. The benchmark's Scene can use its own small MacdViewAll that sets indicator and window by name. I still need to check that ChartView's default price style gives the same picture as the `1` it used to pass.

This is a test-only refactor, so the expectations themselves don't move. Each converted test should produce the same model it did before: series point counts, the `Label35` title, axis label visibility and pen properties. That is the real check that the helper fills the same fields the positional lists did, and leaves nothing else set.